The per-sample path of the Korvalent DSP costs more than it should on real programme material. Several steps choose a value with a comparison whose outcome flips unpredictably from sample to sample: the high-pass cutoff clamps, its rise/fall coefficient choice, and the input, output and look-ahead level clamps. A few steps also wait on values that could be ready earlier, so each sample's work is more serial than necessary. I want the per-sample cost brought down without changing the output: every sample must stay bit-identical to what the engine produces today.

In `updateHighPassCutoff` I clamp the target twice with hand-written ternaries, clamp the smoothed cutoff a third time, and pick the follow coefficient with `smoothedHpfCutoffHz > target ? fallingCoeff : risingCoeff`. On music these comparisons go either way without a pattern, so the compiler's branches mispredict. `dspmath::clampValue` exists, but it is built on `std::min`/`std::max`, which can also compile to branches. My plan is to make the scalar `minOf`/`maxOf` branch-free (MINSD/MAXSD with swapped operands, which match `std::min`/`std::max` exactly, ties and NaN included), route `clampValue` through them, and use a branch-free `whenAbove` for the coefficient choice. I will do the same for `followRiseFall` and for the `std::clamp` calls on input, output and look-ahead level.

Each clamp has to stay equivalent. Because `boundedInput` and `safeOutput` reject non-finite values first, `std::clamp` and min-of-max agree there. The look-ahead level is never negative and passes NaN through both ways. The target ternaries agree with `clampValue` as long as the lower bound does not exceed the upper one, and 0.45·fs is above 20 Hz at any real sample rate. The cutoff clamp has one difference. If `smoothedHpfCutoffHz` were NaN, the old `std::min (0.45 * fs, x)` returned the limit, and the new form returns NaN. I need to check that the smoothed state cannot become non-finite, given bounded inputs and finite coefficients.

`runContributionGuards` currently puts the signal power in the fourth lane of the same Quad as the three delta powers. Its RMS therefore waits on every delta. I will compute the signal RMS as a scalar and leave the fourth delta lane at zero. Each lane is still `sqrt (p * 0.5 + 1e-12)`, so the first three ratios do not change at all. The fourth ratio does change, but that lane is meant never to apply. A test must confirm it: the fourth weight, which `sumBands` uses as the high band's weight, has to stay exactly 1.

`sumBands` also reads the weights back from `d.contributionWeights` just after they are stored, which makes a store-to-load round trip. I will carry them in `FrameSignals` instead, as `bassWeight` and `upperWeights`, and keep storing them in the members for the next frame and for display. The sum must keep its old term order: compensation, bass, low mid, mid, high. I will write the indices carefully, because the Quad puts compensation at 0 while the member array puts bass at 0. The signature loses its `const` on the frame because the guard now writes to it.

Outside this file, `analyseProgramme` calls `analyseLowEnd` last, yet the next sample's HPF depends on the excess index it produces. Calling it right after mid and side are formed lets that work overlap the rest of the analysis. That is only valid if the rest of `analyseProgramme` neither reads what `analyseLowEnd` writes nor writes what it reads. I still need to check this, including `subRumbleIndex`.

The main test is a bit-exact comparison: run long, varied programme material through both the old and the new engine in live and mastering modes, with EQ Blend and the smart bells on and off, and compare the output sample by sample. I will also assert that the stored contribution weights match the weights used in the sum, that the bass and high weights stay 1, and that `clampValue`, `minOf` and `maxOf` match `std::min`/`std::max` on ties, signed zeros and NaN, both with the SIMD lanes and with the portable build.